The capture window's "copy as CSV" and "save CSV" build their rows with their own copy of the time formatting and row layout, separate from the code that records a live capture to a file or standard output. The three can drift apart, so a capture copied, saved, or recorded could come out in different shapes. Copying, saving, and recording should all give the same header, time column and values. Saving a capture with no sweeps should still write a file with its header.

Today `WCapture::csvText` builds a header from `TraceCsv` and then formats each sweep itself: the time as `sweepStarts[k] - sweepStarts.first()` in milliseconds with three decimals, then each value as an integer. `saveCsv` repeats the same time formula and hands each row to `TraceCsv::writeRow`. `CaptureRecord` already owns this logic for recording, through `timeOf` and `add`, so the formatting lives in three places. I want one owner. I will turn the window's parallel `sweepStarts` and `values` columns into a list of `Capture::Sweep`, the shape the capture produces in the first place. Each sweep's `ns[0]` gets the sweep start and its values are narrowed to `int32_t`. Then I pass that list to `CaptureRecord` for both uses.

For the clipboard, `CaptureRecord` needs to produce text and not only write a file. So I will split the row formatting out of `TraceCsv::writeRow` into a static routine that returns the line with its line end. `writeRow` then writes those bytes and flushes, and the text path uses the same routine. This way the file and the clipboard cannot differ by a separator or a newline.

There is one edge case. `CaptureRecord::add` returns early on an empty list and opens the file only with the first row, because a recording that captured nothing should leave nothing behind. A deliberate save is different: an empty capture should still produce a file with its header, as the old `saveCsv` did when it opened `TraceCsv` up front. So I will give `CaptureRecord` an explicit open that `saveCsv` calls before `add`, and have `add` use it too. The text routine may only read `sweeps.first()` inside the row loop, so an empty capture gives a header line alone. A test should check that the text matches a saved file for the same sweeps, and that saving an empty capture writes just the header.